The import/export wizard test rig hands the panel context and the export and import runs the raw dialogs, unlike the real window. So message boxes and file dialogs in wizard tests skip the window's busy handling. Tests should exercise the window's dialog path.

Today WizardRig builds its PanelContext with the bare `dialogs` from the rig. It passes the wizard the rig's shared `exportRun` and `importRun`, which probably also talk to those bare dialogs. The real window wraps its dialogs so that showing a box interacts with the window's busy state. The rig skips that wrapping, so a wizard test cannot catch a box shown while the window is disabled, or the enabled state getting out of step around a dialog.

I want to wrap `dialogs` and `busy` in a NoticedDialogs called `boxes`. I'll build a separate `windowExport` and `windowImport` over `boxes`, and give `boxes` to the context as well. I am not rewiring the shared runs in ExchangeRig, because other tests probably rely on them seeing the plain dialogs. Member order matters. `boxes` has to be declared before the runs and the context, and those before `wizard`, because the constructor's initializer uses them. The runs take the same `state`, `errors`, `own`, `exchange` and `clock` as before. Tests should check the window's recorded enabled state across a dialog the wizard shows.